When a video is cut or re-encoded without --channels, its sound is always forced to two channels, which throws away a source's surround layout. A video should keep the source's channels, and downmix to stereo only when its sound codec cannot carry them. Sound-only MP3 output stays at stereo. The --channels help text should say so.

Right now the --channels help says the default is 2 everywhere. SetVideoSettings copies options.channels straight into job.channels, and SetMp3Settings does the same. The cut dialog's settings also fill in 2 channels. So a 5.1 source comes out as stereo even when its codec could keep 5.1. I want the default, an unset value of 0, to mean the source's layout for video, or the first input's for a join. It should be downmixed to stereo only when the encoder can't carry it. MP3 output for sound alone still needs an explicit 2. So SetMp3Settings and SettingsRefusal both fall back to a named constant for the Sound program, and AudioSettingsRefusal still sees a concrete channel count there.

I'm not making 0 the default for MP3 too, because the sound program's windows use 2 and the MP3 limits are already mono or stereo. The ConversionJob comment has to describe what 0 means. The dialog tests should now expect 0 channels instead of 2. I still need to check that the pipeline really downmixes for codecs limited to mono and stereo, and that the help text matches that behaviour.